While an upload is running, a progress report that the pacing holds back within a tick only reaches the page when the next chunk is taken. If chunks arrive slowly or the upload stalls, the page shows stale numbers. Held-back progress should go out as soon as the next tick begins, for all uploads together.

The engine thread's loop performs, collects finished uploads, then sleeps in curl_multi_poll for as long as give_up_overdue() allows. The ProgressPacer releases a held report only through take(), when a new chunk arrives, or through flush(). If a chunk is held at 10 ms of a 50 ms tick and no more data comes, nothing is sent until much later. The thread must itself wake when a tick begins. I will give the pacer a due(now) that flushes when the current tick is past last_tick_, and a next_due() that gives the start of the following tick while something is held. Transfer forwards these as report_due and next_report. The engine takes the minimum of that wait and the overdue wait.

I prefer this to waking at a fixed interval. When nothing is held the pacer gives no time, so an idle engine still sleeps the full idle_poll_ms. Ticks are counted from the clock's epoch, so every upload shares the same boundaries, and one wake sends all their reports together. I run give_up_overdue first, so uploads it removes from running_ probably get no report. The ceil-to-milliseconds rounding moves into a shared helper so neither wait wakes early. Tests should pin three cases: held chunks go out at the first pass of the next tick rather than with the next chunk; a pass with nothing held sends nothing, however late; and after the last chunk goes out at once, no later pass sends anything.